Each of a song's two remembered files, its settings memory and its scores, is read by its own copy of the same code: finding the file, reading it under a size limit, and trimming blanks. I want a single shared way to do this, so the two files cannot drift apart in how they are read.

Today the song memory parser and the score memory parser each define their own private `Trim`. The two copies are identical: they drop spaces and tabs at the front, and spaces, tabs and a carriage return at the back. `ReadScoreMemory` also builds the path with `SongFilePath(key, ".scores.txt", false)` and calls `ReadRegularFile` with `kMaxScoreBytes`. The song memory side probably has the same sequence. If a fix such as trimming one more character lands in only one copy, the two files would accept different text.

I will declare two functions in this header next to `SongFilePath`. `ReadSongFileText` returns "" for a missing file, no data folder, a file that cannot be read, or one larger than `maxBytes`. `TrimSongFileBlanks` keeps the current asymmetric trimming exactly. It returns a `string_view`, so I need to include `<string_view>`. Both are defined in the song memory source. The scores file can then drop its own `Trim`, and its `core/file_access.h` include once nothing else there needs it. The settings writer's local `WriteAll` is a separate cleanup in the same pass. Tests should pin down that a carriage return at the front is not trimmed, and that an oversized or absent file reads as empty.